The refraction correction in StarAlgorithms::CorrectRefraction treats one arcminute of refraction as one image pixel. Corrected pole positions therefore land at the wrong place in the image. The shift should be the true angular refraction converted to pixels at the pole camera's real plate scale. It should also move in the right direction for the way the camera sits in its holder.

Right now CorrectRefraction works out Bennett's refraction in arcminutes. It scales that by the Meeus density factor (pressure relative to 101 kPa, temperature relative to 10 °C) and subtracts the result straight from y, so one arcminute counts as one pixel. The Velto Q7 has 3.75 µm pixels behind a 25.4 mm lens. That comes to about 30.5 arcsec per pixel, so each arcminute is roughly two pixels, and the current shift is about half what it should be. I add a file-local plate-scale constant and multiply by 60 / 30.5 rather than hard-code a factor of two. Keeping the number as a named scale also ties it to the simulated camera, which images the sky at the same scale. The isfinite guard stays as it is.

The sign needs a check as well as the size. In the holder, with the RA axis at home, the image's top edge faces the horizon below the pole. Refraction lifts the star towards the zenith, which is down the image, so subtracting is correct. I say this in the comment and in the header doc. The simulator now mounts each camera at a 180° roll within 1°. Its test should pin down that the zenithward direction stays within that tolerance of straight down the image.